When I empty a number box such as the frame width and right-click to paste, or briefly switch to another window, the box gets refilled with a checked value right away. A box should only be pulled back into its range when focus actually moves to another control.

Right now, MainForm::eventFilter treats every FocusOut on a number box the same way. It looks the box up in NumberFields() and replaces its text with CheckedFieldText. A context menu opening on the box sends a FocusOut too, with Qt::PopupFocusReason, and switching windows sends one with Qt::ActiveWindowFocusReason. So the emptied box gets refilled before the user can paste into it. The fix is to read the QFocusEvent's reason and skip the check for those two reasons. The check still runs when the focus goes to another control. I could try tracking the popup itself, but filtering on the reason is simpler and stays inside the existing switch. The case needs its own braces now, because it declares a local.

The existing test in FocusLossCheckPullsEachBoxIntoItsRange moves focus to another widget, and it should keep passing unchanged. I'll extend it: clear FrameWidth, send synthetic FocusOut events with each of the two reasons, and check that the text stays empty after each one.